The Win32 window subclassing code does not match the formatting used across the rest of the codebase. Several single-statement `if` bodies sit on the same line as the condition without braces. At least one call is wrapped across lines even though it fits within the column limit. The same thing shows up in the message pump helpers, the window class, and the tests. I want these files brought in line with the project's formatter configuration, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, `Subclass` attaches the `CWnd` only when `CWnd::FromHandlePermanent` finds nothing. It returns early when the window procedure is already `FrameworkWindowProc`, and otherwise installs that procedure and records the previous one. The window procedure falls back to `CallOriginal` when there is no `CWnd`. `backend::DefaultProcessing` returns 0 for a null handle. All of these guards are written as brace-less one-line `if` statements. `DeliverCreate` splits the `DeliverMessage` call for `WM_CREATE` over two lines, even though it fits in one under the wider column limit the formatter appears to use. The problem is style, not behaviour: the current layout disagrees with the formatter output, so any touch to these files produces unrelated reformatting noise.

I will let the formatter settings decide: braces on every control-statement body, and wrapping only when a line exceeds the limit. Hand-picking a style per file would keep the drift going, so I prefer applying the configuration everywhere in one pass. That covers the message pump file (`DispatchOne`, `PumpFor`, `PumpUntil`, `TakeQuitMessage`, `DestroyThreadWindow`), `CWnd`'s out-of-line handlers such as `OnSetCursor` together with the `detail` function `SetDefaultProcessingObserver`, and the start-up and settings-dialog tests, where short lambdas and class heads get joined onto one line. Other files may need the same pass, which is still worth checking. I will make sure no statement moves into or out of a guard. This matters most in `Subclass`, where the early return must still skip the `SetWindowLongPtrA` call and the `original` record.

No new test is needed, because behaviour is unchanged. The existing suite, including the dialog and start-up tests that drive subclassing, `WM_CREATE` translation and default processing, should pass unchanged. A formatter check over the tree should then report a clean result.